When straw is left on the soil surface as a manure event (type 3, method 0), the yearly soil report counts it twice. Its full C and N go in as manure on the day it is spread, and again as shoot litter when tillage or daily decay carries it into the top layer. The year's C and N inputs come out too high, and the budgets no longer close. The straw should count once: as litter when it enters the soil, and as manure only for what it does to the soil at once. Both the yearly section and the multi-year table should show this, at any straw C/N.

Straw left on the surface goes into the surface stubble pools, like a crop's stubble. The event still books the whole straw as manure for the day: the current unit test for ApplyManure expects dayManureC to be the full 1000 and dayManureN the full 16 kg, even though none of it is in the soil yet. When the stubble is worked in or decays into the top layer, the same C and N are probably booked again as shoot litter. That is the double count. The event should book only what reaches the top layer at once: the ammonium released by straw richer in N than the very labile pool, and the CO2 respired plus the mineral N taken when the straw is poorer than the resistant pool. The entry of the stubble then carries the rest.

I keep the count at the point of entry, not on the day of spreading. The surface straw already sits in the same stubble pools as crop residue, and those pools are counted as shoot litter when they enter. The other route would keep the whole straw as manure and skip the litter count for stubble that came from manure. That needs the stubble to remember where it came from, which it has no way to do. So the engine change narrows what the event books. The unit test for ApplyManure changes with it, covering the rich, middle and poor C/N cases separately.

In this file I want an end-to-end check on a real run. I use seattle-corn because it tills on day 123, deep enough to work in all the surface residue, so the straw enters within the first year. I write field 1's first-year manure file with 2000 kg C/ha on day 100 at three ratios. Ratio 4 is richer than the very labile pool's 5, so the surplus becomes ammonium at once. Ratio 80 lies between 25 and 100. Ratio 150 is poorer than the resistant pool, so the straw draws on mineral N and respires C. At 150 the manure N row can go negative, which the checks must allow. Writing the file needs a setup callback that takes the drive path, hence the filesystem header.

For each ratio the test asserts that the year's C and N budgets close within the existing tolerances. It then compares the run against the shared bare run. I sum the manure and shoot-litter rows rather than checking each row on its own, because how the straw splits between them depends on the ratio. The sum should rise by exactly the straw's C and by 2000 divided by the ratio in N.

The sum cannot match exactly. The crop's own stubble is part of shoot litter, and the straw changes the crop's N and the surface water, so that share shifts a little. I allow 1 percent of the straw's amount, plus half a kilogram for N. I leave the root rows out, since they belong to the crop alone.

The multi-year table is a separate output, and it could keep the old double count even after the section is fixed. So the test also checks that the first year's LitterC_input plus ManureC_input rises by the straw's C, and that the matching N columns rise by its N, against the bare run's table. The example list elsewhere gains a seattle-corn case with straw on the surface at ratio 80, so the other example checks cover it too.